Facts about each ECU unit family and the K-line link are spread across the code. The virtual ECU hard-codes its own baud of 15625 and checks for SCI through a scoped enum value, while other code repeats answer lengths and SCI baud lookups. These facts should live in one shared place so they cannot drift apart.

Today the virtual ECU declares its own kKLineBaud as 15625, and isSci() compares sc_.unit against UnitFamily::Sci. Meanwhile the session hard-codes the expected sync-reply length per unit (4 for engine, 5 for AT/ABS). The CLI loops over five kSciBauds entries to find a baud index, and the engine host range-checks entry between kEngine and kSci. Each copy has to be edited separately whenever a unit is added or a timing changes. I am moving these onto shared namespace-level definitions: a darvex::kKLineBaud, unit constants like kSci and kEngine that work as UnitFamily values, a unit count, a per-unit profile with answerLength, and an SCI baud lookup.

In this file I keep VirtualEcu::kKLineBaud as an alias of darvex::kKLineBaud, so callers that use the class-scoped name still compile. isSci() then compares against kSci. I probably need to check that kSci has a type that compares cleanly with UnitFamily, and that the shared baud value is still 15625. A test should pin that the virtual ECU's baud is unchanged, that isSci() is true only for the SCI scenario, and that the sync-reply answer lengths per unit stay as they were.